When a page gets stuck in a script, its tab is stuck too. Typing an address (on the same host or another), pressing Reload or pressing Stop does nothing, because the page's web process never answers. The user has to close the tab to get out. What is wanted is that each of these requests still takes effect on a hung page. The tab should go on to load what was asked, or, for Stop, show a page saying the page stopped responding, while keeping its URL.

Right now the window command table sends "back", "forward", "reload" and "print" straight to the active tab's WebView through on_active_view, using member pointers in kPageCommands. Navigation and Stop likewise call the view directly. When the web process is spinning in a script, those calls go nowhere and the tab is never told that the page ignored them.

The fix depends on knowing which request the user made, so that it can be made again in a fresh process if the page does not answer. That means three of the four page commands cannot stay anonymous member-function pointers. I am turning back, forward and reload into PageRequest kinds and sending them through ask_active_page from hung_pages.h. That function records the request and its time on the tab and passes it on. Load and stop go the same way from their own call sites. Print is not a navigation a hung page blocks in the same sense, and there is nothing to retry, so it moves into kWindowCommands as a plain row that still calls WebView::print through on_active_view. Its id and behaviour do not change. Zoom and the other tables remain as they are.

Edge cases to handle: a sleeping tab has no view, so these requests still do nothing. The pending request has to be cleared once the page answers, which means when a load starts or the location changes, so an old request is not replayed. When the browser kills the process itself, the termination must not count as a crash. A test should hang a page and then check four things: a typed address on the same host and on another host loads and is drawn on screen, Reload reaches the server again, and Stop shows the stopped page with the tab's URL unchanged.